The binary distance map is heavier than it needs to be. For every call, DistanceMapOfBinary allocates two full-size 16-bit buffers, fills both in a separate pass over the source, sweeps each of them forward and backward, and then reads both again to take a per-pixel maximum. That is two image-sized allocations and three extra passes to produce one number per pixel. I want the same output, pixel for pixel and for every maximum, with half the working memory and fewer passes. The routine runs on whole images, so its cost adds up.

Today DistanceMapOfBinary rejects non-binary input, then seeds toBackground with cap at set pixels and 0 elsewhere, and seeds toForeground the other way round, with cap equal to maximum + 1. It runs CityBlock on each buffer: a forward raster pass relaxing from the left and upper neighbours, then a backward pass relaxing from the right and lower ones, clamping at cap. The output is value[max(toBackground, toForeground)]. One of the two entries is always 0, so the maximum is just the capped city-block distance from a pixel to the nearest pixel of the other value. The two buffers only exist to compute one quantity that depends on the pixel's own value.

That distance can come straight from the source. A 4-neighbour of the other value is exactly 1 away. Otherwise a shortest path to the nearest other-valued pixel first crosses pixels of the pixel's own value, so the pixel's distance is the neighbour's distance plus 1. I plan to write OtherValueDistance, which reads the source rows through frame::Rows and fills a single buffer. The forward pass sets each entry to cap and relaxes it from the left and above. The backward pass relaxes from the right and below. The step rule is: candidate 1 if the neighbour differs, otherwise min(through + 1, cap), and it is kept only when smaller. This replaces the seeding loop, both CityBlock calls and the max merge. The output loop becomes a plain lookup, value[r[x]]. Taking row pointers rather than recomputing y * width + x each time also tidies the inner loops.

The code suggests another route: keep CityBlock and seed one buffer with 1 at pixels that have an other-valued neighbour. That needs its own neighbour scan before the sweeps, so it still costs an extra full pass. Folding the neighbour test into the relaxation step costs nothing extra, because both passes already visit every neighbour that matters.

I need to check the edge cases. Entries start at cap and every candidate is at least 1, so an entry can no longer be 0. In a uniform image, or a 1×1 image, every pixel stays at cap. Before, that was max(cap, 0) = cap, so value[maximum + 1] = 255 is still what comes out. With maximum 0, cap is 1 and every pixel maps to value[1], which is 255, as before. I make cap an int and compute through + 1 in int before comparing, so nothing wraps in 16 bits. Through never exceeds cap, and the value table is sized kLargestDistance + 2. So the index stays within the same bounds as before, provided maximum is still limited by kLargestDistance wherever it is checked today. Width-1 and height-1 ROIs only skip the missing neighbours, and the up and down pointers are null exactly when the neighbouring row is absent.

value[0] is not read, but keeping its assignment is harmless. The function's signature and its IsBinary gate stay as they are, so callers need no changes. The non-binary path is still handled by DistanceMapByRings.

For tests, the harness that compares the raster passes against a brute-force distance to the nearest other-valued pixel should keep passing untouched. It should cover random binary images over varied placements and ROI origins, so that row offsets and strides are exercised, and maximums from 0 upward. I also want explicit cases for all-set and all-clear images, single rows, single columns, and a 1×1 image, since those are where the seeding logic differed most. The gray, non-binary case in GrayFollowsTheRings should be unaffected, and I'll run it to confirm.